The link supervisor has three places where it stands down: suspension, a successful connect, and a deliberate dump. Each one stops the retry and offline timers, clears the loss time, clears the offline flag and announces that no attempt is planned. All three spell this out by hand in five identical lines. Today they happen to match, but any later fix to one can easily miss the others. The stand-down should live in a single place and behave the same as it does now.

Right now `setSuspended(true)`, the `Connected` branch of `linkStateChanged` and the `Dumped` branch each repeat the same five steps: `m_retry.stop()`, `m_offlineTimer.stop()`, reset `m_lostAt`, `setOffline(false)` and `Q_EMIT attemptPlanned(-1)`. They all mean the same thing: either the link is up or it is down on purpose, so nothing is pending and the panel has nothing to show. I'll move these steps into one private helper, `forgetLoss()`, declare it in the header next to `planAttempt` and `setOffline` with a short comment on what it means, and have all three sites call it.

The order of effects has to stay exactly as it is. In the `Connected` branch, `m_attempt = 0` runs after the two timer stops and before the rest of the stand-down, and `resyncRequested` and `m_wasUp` come after it. So `offlineChanged`, if `setOffline` emits one, and `attemptPlanned(-1)` still fire before any resync. I'll keep `m_attempt` out of the helper. Suspend and dump don't reset it today, and folding the reset in would change retry backoff after a dump. `setSuspended(false)` stays a plain assignment.

Since this is meant to change no behaviour, tests should pin down what already holds. After suspend, dump, or connect, no retry timer runs, `offline()` is false, and `attemptPlanned(-1)` is emitted. The offline timer is stopped, so `offlineTimerTimer` can't later set offline. A reconnect after an earlier up state still sends `resyncRequested` after those signals. The attempt counter survives a dump but resets on connect.